Tests that run a program through the simulated machine directory have two gaps. They cannot set extra environment variables beyond the machine's own, such as KELVA_PCAP, and they cannot see what the program wrote to standard error. Both are needed to check programs that report failures on stderr or need extra settings.

Today MachineDirectory::run builds a ProgramRequest from the program and arguments. It clears any old trace.txt and adds KELVA_TRACE pointing at it. Then it runs the program and keeps the exit code, standard output and the trace lines. There is no way for a caller to pass further variables. ProgramResult carries no standard error, so ProgramRun cannot either. I will add a defaulted `environment` parameter of name/value pairs to run, so existing callers keep compiling. I append those pairs after KELVA_TRACE, which puts them on top of the machine's variables.

Standard error needs support from the platform runner first. On POSIX both pipes must be drained together with poll, or a child that fills one pipe blocks. On Windows the second pipe gets its own reader thread. Then run copies result.standardError into a new ProgramRun::errors. A test should pin down that a passed variable reaches the child, and that stderr text lands in errors and not in output.